Parsing is slower than it needs to be on hot paths. Trimming whitespace from every key and value goes through an out-of-line call, even though the work is trivial. I want TrimSpace to cost no more than the loop it performs, with the same result and the same signature for callers.

TrimSpace is declared in this header but defined elsewhere. In the source file that defines it, the check for carriage return, line feed, tab and space lives in a separate helper, IsTrimmed. The scanner's Key path calls TrimSpace for each key, and probably for values too. Because the body sits in another translation unit, none of those calls can be inlined without link-time optimisation. The body is two short loops plus a substr, so I am moving it into the header as an inline function. The character test goes into a local lambda, which lets me delete the now-unused IsTrimmed. Other callers keep the same signature.

The behaviour has to stay exact. Only those four characters are trimmed, from both ends. first stops at last, and last only drops while it stays above first. So all-whitespace or empty input returns an empty view, and no out-of-range index is ever read. The old out-of-line definition has to go from the source file, or it will clash with the inline one.

Tests should cover empty input, all-whitespace input, mixed interior whitespace that must be kept, and characters such as form feed that must not be trimmed.